When a configuration file is garbled and sets an absurd user-name column width, every text hit line in the report is padded to that width, which can make each line enormous. The user column should stay bounded so the report remains usable.

In WriteTextHit the user name is fetched with GetUser into sShownUser and then passed to FitWidth with iUserNameLen, with nothing checking that width. It comes from configuration, so a garbled value like INT_MAX makes FitWidth pad the name to that size on every hit line. I could validate iUserNameLen where the configuration is parsed, but that parsing may have more than one path and would still need a look. Clamping at the point of use covers every source of the value. I'll cap it with std::min against a file-local constant of 1024, which needs <algorithm>. That leaves plenty of room, since no report line should be wider than 256 columns. Normal widths below the cap behave as before.

The existing TextHitLines test should gain a case that sets iUserNameLen to INT_MAX, clears sIndent, captures one hit line and checks that the output stays under a few thousand bytes. That shows the clamp holds without pinning the exact padding.